When the acceptance check runs on a kernel without Landlock, it only prints "Local analysis contract mismatch". That reads the same as a service that answers wrongly. The line should say what is missing: the service ran with a weaker file sandbox. Then operators can tell the two failures apart.

Right now `verifyLifecycle` on the calls interface returns a single bool. The service-calls adapter folds all seven fields of `LocalAnalysisLifecycleReport` into it with one long AND. By the time `CommandLineAcceptance::check` sees the result, it cannot tell a missing `fileAccessRemoved` from a failed request check such as `cancelCleaned`. I could add a second bool-returning call just for the sandbox. But the report already carries every field, so it is simpler to return the report itself and let the acceptance check decide. The six request checks get grouped behind `requestChecksHeld()`. `fileAccessRemoved` is read separately, and the mismatch message gets the missing-file-sandbox text appended.

The scripted test double in this file has to follow. Its `verifyLifecycle` now returns a full report, and its `lifecycleHeld` bool becomes a `lifecycle` report that defaults to every field true. Tests can then flip one field at a time. Tests should pin three things. Clearing `cancelCleaned` still gives the plain mismatch line. Clearing `fileAccessRemoved` gives the longer line that names Landlock. The app binary, run with Landlock refused, prints that line and exits with code 1.